When a simulation's root search lists fewer IRRs than its series actually has in the searched range, the user hears nothing after the run finishes. This can happen when two roots fall within one increment, or when the present value touches 0 without changing sign. Only early-stopped searches are reported today. After the run, the user should get a note saying how many simulations missed roots, so they know the listed IRRs may be incomplete.

Today Form3::ShowOutcome shows "Simulation Complete" and then, only if outcome.incompleteScans is positive, a message about searches stopped by the work limit. Missed roots have no count that reaches the outcome. I am adding a missedRoots count next to incompleteScans in RunFigures. ShowOutcome then builds its notes into one list and shows a single joined message, so a run with both problems gets one dialog instead of two. The results view summary also needs separate rows for "Searches stopped early" and "Searches that missed roots". Right now that second label shows the incomplete-scan count.

The test in this file scripts draws so that one series has roots at 0.7026 and 0.7065 inside one grid step, plus a listed root at 2. A second series has rates 0.3, 0.2 and 0.1, all listed. After clicking Command4, the dialog texts should be exactly the completion message plus one note counting 1 simulation. That also pins down that no incomplete-scan note appears when nothing stopped early.